The database file code reads and writes the saved database and output files directly on the real file system, not through the station's disk. Tests therefore cannot substitute a fake disk or simulate read and write failures here. These reads and writes should go through the station's disk as file access elsewhere does.

Today LoadDatabaseFile reads the saved database from directory / kDatabaseFileName by calling files::ReadRegularFile. It passes the path, kSavedDatabaseLimit, a buffer and a reason string. WriteOutputFile calls files::ReplaceContents with only a path, the bytes and a reason. Neither call says which disk it uses. The files helpers now take a files::Disk as their first argument, and the upload, memory-probe and restore code already passes device::DiskOf(station). So these two calls have to be updated to match, or the file no longer builds.

I thread device::DiskOf(station) through both calls; the station is already a parameter in each. I don't open a separate handle or fall back to std::filesystem, which would defeat the substitution. The bad_alloc handling and the rest of each function body need no change. A test should give the station a fake disk. It should check that a missing or oversized database file, and a failing replace, go through that disk and come back through the existing failure paths.